The names of vault record fields ("url", "username", "password", "notes", "created_at", "updated_at", "id", "site", "category_id", "name") are spelled out as local string constants in several files, including the password details dialog and the vault decryption code. Each file keeps its own copy. If one copy gets renamed or mistyped, that file quietly reads an empty or missing value and nothing fails to build. The field names should be defined once, next to the storage record definitions, and every consumer should refer to that single definition. Behaviour must stay exactly the same.

Today the password details dialog declares six QStringLiteral constants in its anonymous namespace: urlField, usernameField, passwordField, notesField, createdField and updatedField. They are used in four places. rows() builds the URL, user, password and notes rows. dateRows() builds the created and modified rows. copy() whitelists which fields may be copied and picks the "N/A" fallback for username and password. _autoType() reads the username and password from m_entry. The decryption code keeps its own parallel set, without createdField and updatedField but with idField, siteField, categoryIdField and nameField added. Nothing ties the two sets together. They match only because someone typed the same literals twice. The storage layer presumably also names these columns somewhere.

The fix is one shared definition of the record field names, reachable through the storage header that already describes the vault records. I'll put a RecordFields namespace in storage/vault_records.h. It will have url, username, password, notes, createdAt, updatedAt, id, site, categoryId and name. Both the dialog and the decryption code include that header and drop their local copies. I prefer a namespace of named constants over an enum with a mapping function because every call site compares against or looks up QString keys in a QVariantMap. Plain QString constants keep those call sites unchanged in shape. The decryption loop also takes the address of each field, as in &RecordFields::site. That only works if the constants are real objects with stable addresses, so I'll define them as inline const QString or something equivalent, not as macros or temporaries.

I'm keeping notAvailable local because it is display text, not a field name. There is one edge to watch: the constants are namespace-scope QStrings in a header. They have to be initialised before any static that uses them, and "inline" avoids one copy per translation unit. Nothing in this dialog uses them during static initialisation, but I still need to check the other consumers. The string values have to stay byte-for-byte identical to the old ones. In particular "created_at", "updated_at" and "category_id" keep their underscores even though the C++ names are camelCase. Otherwise lookups return nulls, the date rows show whatever _formatDate makes of an empty string, and requiredText throws on the required fields.

Other files that spell these names inline probably exist, such as the repository queries, the edit dialog and the list model. They still need a look, and any copies should move over as well. QML code may also pass field names like "password" into copy(). Those strings have to keep matching, and this change leaves them as they are.

Tests should pin down that each RecordFields constant equals the exact column string. They should also check that rows() and dateRows() still produce the same keys and values for a sample entry, with "N/A" for a missing username or password. Finally, copy() should still ignore an unknown field name and still copy the four allowed ones.